The GTK host and the extensions layer each carry their own GObject ownership helpers, with different names for the same idea: Owned in one, GOwned and connect_signal in the other. Both layers should use one shared set of helpers, so that ownership and signal code is written the same way everywhere.

Right now this header includes host/gtk/gobject.h and holds its WebKitWebView and WebKitUserContentManager as host::gtk's Owned. The extensions runtime has a parallel header, host/extensions/gobject.h, with GOwned, WeakRef, retain, connect_signal (which needs the signature spelled out as a template argument) and async_callback. The two sets of helpers overlap and have drifted apart in naming. I am moving the helpers into one host/glib/gobject.h under the namespace host::glib. Both the gtk and extensions code then qualify their uses as glib::Owned, glib::WeakRef and glib::retain.

The type is only renamed and moved, so this header keeps ownership semantics unchanged. The constructor's parameters become glib::Owned, and so do the view_ and content_ members. The definition in the matching source file has to change with them, and so do Popups, Profile, the runtime and the test engine. The test engine can use glib::adopt and a glib::connect that infers the signature. Once everything is switched over, it still needs checking that nothing includes the old headers. The existing tests should keep passing.